Matching a pause against the tone table costs more than it should. While a pause runs, the matcher is asked every frame, for every plan in the table, whether the last bursts fit ringing, busy or congestion, and each time it builds a plan's cadence afresh. The longest busy pause is also recomputed on every call. I want pause matching to do only the work the inputs require, with exactly the same results, so per-frame cost stays small however large the table is.

Today the matcher keeps raw pointers to each TonePlan and hands ToneSignal objects to fits. Inside fits, signal.onOff() is copied into a local vector and signal.tone() is read on every call. matchOnBurstEnd, ringMayFollow, ringCycleSeen and busyPauseMs all loop over the plans and call fits, so each pause frame probably pays for a vector copy per signal per plan. busyPauseMs() is a const method that redoes that whole scan each time, even though its answer depends only on the plans and the bursts.

The plans change only through setPlans, and the bursts only through addBurst and clear. So I convert each plan once in setPlans into a small struct holding the ToneDefinition and the on/off vector for ring, busy and congestion, and fits takes that and reads the vector by reference. The busy-pause scan moves into a private longestBusyPauseMs, whose result I cache in m_busyPauseMs. I refresh that value in setPlans and addBurst and set it to 0 in clear. That is consistent because fits returns false when there are fewer bursts than the cadence needs. I am not trying to memoise matchInPause per frame: its answer depends on nowMs, so the cached pieces are enough. Copying the plan data also means the matcher no longer reads through the plan pointers after setPlans returns.

Callers keep the same interface. The one edge I still need to confirm is that the congestion check, which switches from isEmpty() to onOff.empty(), means the same thing as before. Tests should show that busyPauseMs() after a sequence of addBurst calls matches the old on-demand value, that it is 0 after clear, that calling setPlans after bursts updates it, and that the ring, busy and congestion matches are unchanged on the existing cadence cases.